Several test files each keep a private copy of the same helpers: reading a PDF's text page by page through pdftotext, reading a whole file into a string, and a fake desktop that returns PNG pictures at the chart's size. The copies have already started to differ in small ways. The tests should share one version of each, so a fix lands in one place and every test reads files the same way.

The report reader test has its own `Pages` function. It runs pdftotext with `-enc UTF-8`, splits the output on form feeds, and returns an empty vector when the command gives nothing. The PDF document test has a near twin, `PdfPages`, which returns `std::nullopt` when pdftotext is missing, so the caller can skip the test. The two also quote the path differently: one with `Quoted(pdf)`, the other by wrapping it in single quotes. I'll move the optional-returning form next to `CommandOutput` and `HasProgram` in the command-output support header and call it `PdfTextPages`. It belongs with the code that shells out, and its `nullopt` result keeps the "not installed" signal that the document tests skip on. The shared helper wraps the path in single quotes, not `Quoted`. That probably doesn't matter for scratch-directory paths, but a path containing a single quote would break it, so it's worth a quick check.

This test already checks for pdftotext with `HasProgram` and skips if it's missing. At each call site I'll take `value_or` an empty vector, which behaves exactly like the old `Pages` and leaves `ASSERT_FALSE(theirs.empty())` as the guard when a conversion fails. I'll also compute the `.pdf` name once instead of twice. The same cleanup in the other tests moves `Content` to a shared `FileContent` and `PictureShell` to a shared header, and drops the `<sstream>` includes that only those helpers needed. No new assertions are needed. The existing page-count and heading-placement checks should still pass.